When an app makes a command queue wait on a fence value and then signals that fence from the CPU, the queue work held behind that wait is not reliably released in order. A CPU signal should let that work run, in submission order, once the value is reached.

Today the Device owns the submission queue, the GPU address space and the descriptor heap registry. Nothing at device level tracks queue work that is held back until a fence reaches a value. Fence::Signal claims the value, reports an error if the fence would move backwards, signals the Vulkan side and returns. It never tells any queue that held work may now be ready. A per-queue holder would not see a CPU signal on a fence. The fence already reaches its device through OwningDevice(), so I am putting one scheduler on the Device and exposing it through an accessor.

Fence::Signal will take the scheduler's lock for the whole call and submit ready work after a successful signal. That keeps a signal and the work it releases in order if another thread is enqueuing at the same time. The early-return failure paths probably skip the submit.

The command queue's Wait and ExecuteCommandLists probably still need to route held work through the scheduler. I also need to check destruction order, since scheduler_ is declared after submissions_.

A test should pin down three things. First, the held work starts only once the CPU signal reaches the waited value. Second, it runs in enqueue order. Third, a backwards signal releases nothing.